Two test files each build a SYSTEMTIME field by field in their own Make helper, and the two helpers take their arguments in different orders. The construction should live in one shared place so both stay consistent and a fix to one reaches both.

Right now this file's Make takes day, month, year, then hour, minute, second and milliseconds. It fills a zeroed SYSTEMTIME with a static_cast to unsigned short for each field. The other test file has a nearly identical Make, but it takes year, month, day. Keeping two hand-written copies invites drift, so I want one shared helper in a testing header, CWTestSystemTime, ordered year, month, day like the struct.

I keep this file's day-first Make as a thin wrapper rather than rewriting every call site, since the tests read dates the way the formats print them. A comment explains that ordering, and the wrapper passes y, mo, d through in the helper's order. The shared helper must still zero wDayOfWeek and keep the same casts, so that each test's expected output stays the same. The other file's Make forwards in the same way. Its layout static_asserts stay where they are. The existing tests cover the change, and they should pass unchanged.